The duplicate folders screen gives some misleading figures. A pair row whose smaller folder lies wholly inside a larger one shows "100%", even when the 120 shared files are only a small part of a 300‑file folder. A set in which every copy is protected shows "Zero KB" to reclaim when nothing can go at all; it should say "none". Beyond that, the screen's texts are still assembled in QML from loosely typed maps, and the text code depends on the findings model. The texts should work from typed values so they can be tested directly.

Right now the folder texts header does two jobs. The `foldertext` namespace formats typed values. Next to it, the QML-facing `FolderTexts` class has a long list of static invokables that take `QVariantMap`s and doubles: the overview segments, reclaim text and share, sidebar lines, ranges, badges, selection figures, delete progress and the report summary. There is also `reportFromQml` to turn a map back into a `DeleteReport`. The page size comes from `FolderFindingsModel::kPageSize`, so the text code has to include the model. That coupling runs the wrong way: the texts should not depend on the model that shows them.

I want QML to receive finished strings from typed C++ objects instead of building them from maps. The tests already point there. The overview's figures should come as one computed face with counts, folders segment, removed count, reclaim text and share. The model's filters and set rows sit behind their own objects. Once that is in place, almost all of `FolderTexts` can go. What remains is what the review sheet needs for its own state: titles that depend on the permanent switch, and `locationBarWidth`. I also drop `locationRows`, the delete progress and fraction, and the report summary and first-failure helpers from this header, along with `reportFromQml`. Whoever shows those now has to produce them. I still need to check where the delete report ends up being worded, so that no caller is left pointing at a missing function.

To break the include, the namespace gets its own page-rows constant of 100, and `rangeText` and `pageCount` use it. The model probably needs to page with that same constant rather than keep a separate one. Otherwise the range text and the real pages could drift apart, so the model's side needs a look. `pageCount` still clamps negative totals to zero and always returns at least 1.

`pairShare` currently takes each side's own percentage and shows the larger one. For a containment this is always 100%, which says nothing the badge does not already say. The new figure divides the larger shared count by the larger file count, so 120 files inside 300 reads "40%". The pair card keeps each side's own share through `sharePercent`. If both sides have zero files, `sharePercent` already returns 0. The shared count can't be larger than the file count on the same side, so the ratio should stay at or below 100%.

For reclaim, `setReclaimLine` takes a flag saying whether any copy may go, and returns "none" when it is false. A new `setReclaim` does the same for the table column. I am adding a flag rather than treating zero bytes as "none" on purpose. A set of empty folders can have zero reclaimable bytes and still allow deleting copies, and that case should keep showing the size. `pairHelp` moves into the namespace on plain strings. It lists A and B through `shownPath`, adds the path note when there is one, and wraps the result with `toolTipText`.

Tests should pin down a few things. `pairShare` for a containment with uneven counts, and for zero files. `setReclaimLine` and `setReclaim` both ways, including reclaimable bytes with the flag false. The page count and range at the 100-row boundary. The existing "reclaim" rows built on `FolderTexts::reclaimText` go away, and the overview face test covers the reclaim figure and share in their place. The model tests switch to `filters()` and `sets()->rowsModel()`.